The Set ID dialog accepts any reply time-out, even out of range, and with the time-out switched off it still reads the greyed edit. It should accept only 6 to 90 while the time-out is on, and keep the dialog open otherwise. Also, if OK stores settings and the relay then refuses them, a later Cancel leaves the project changed but unmarked. The project should be marked so closing asks to save.

Today DoDataExchange reads kTimeoutEdit into m_nValue1242 with no range check, and it does so whether kTimeoutOff or kTimeoutOn is selected. I will move that exchange after the radio so that m_nUseValue1242 is already known. I only validate on save when the time-out is on (value 1). On load I always fill the edit. Off, the edit is greyed and the relay gets "00" whatever it holds, so a stale or empty value must not block OK. DDV_MinMaxInt with 6 and 90 shows the framework's range message, puts focus back on the edit and keeps the dialog open. A test should type 5, 6, 90 and 91. The out-of-range values must send nothing and leave the project unchanged. The in-range values must put the two digits in the "SWM" frame.

The second problem is in OnOK. StoreToProject writes into the project before WriteToRelay runs. A refused write returns and keeps the window open, so a later Cancel makes DoModal return something other than IDOK. OnSetId then skips SetDocModified and the follow-up for the panel and the data link blocks. I will set a public m_bProgramChanged right after StoreToProject. OnSetId will go ahead if OK was pressed or that flag is set. The test should check that the document is modified and that the blocks take the new station number.